The data-driven tests for step values (and for the pattern table, pattern window and pattern file) are split into a separate _data function full of QTest::addColumn and QTest::newRow calls, plus a QFETCH for every column. Each case costs several lines, so the cases are hard to scan next to the check they feed. I want each test to hold its own compact table of cases, with a failure still saying which case broke. While doing this, some rows need a second look: a few are redundant, and the rounding range check should test the exact boundary rather than a far-off value.

Today every table-driven test here comes in two parts. LeadingNumberReadsTrickyTexts, ThreeDecimals, ShortestForms and RoundingHalvesToEven each have a _data companion that declares typed columns and adds named rows. The test body then pulls each value out with QFETCH and runs a single QCOMPARE. That works, but most of the text is plumbing: column declarations, casts like 2LL or qlonglong(LLONG_MAX) to satisfy QVariant typing, and QString wrapping. The values are spread across long newRow lines that are hard to read as a table.

I'll put a static array of plain structs inside each test and loop over it. Each comparison goes through ROW_COMPARE, which takes a row label so a failure names its case. The helper lives in support/Rows.h so the other test files can share it; the PatternTable, pattern window and PatternFile tests get the same conversion. I could keep QTest's _data mechanism, since that is the pattern the code already uses, but its column typing is the very overhead I want gone. Plain structs take const char* and long long directly. One cost is that a loop probably stops at the first failing row, where QTest would run every row separately. I accept that, because the label still says which row broke.

The labels need care. For LeadingNumber the input text is its own label, which saves a name column. One input is Korean, so it must go through QString::fromUtf8, not fromLatin1. The empty-string row then has an empty label. That is tolerable, since the other rows identify themselves. For ShortestForms the expected text serves as the label. ThreeDecimals and RoundingHalvesToEven keep descriptive names because their values alone say little. std::numeric_limits is used for NaN and infinity, so I include <limits> directly instead of relying on what QtTest happens to pull in.

I'm also revisiting the rows themselves. In ThreeDecimals I drop "zero" and "large, every integer digit". "Negative that rounds to zero" already expects "0.000", and "large with a half" and "beyond 2^53" still cover large values. In ShortestForms I replace the exact zero and negative-zero rows with -1e-7, expected as "0". That is a tiny negative value that must print without a minus sign, which asks more of the code than a literal zero does.

In RoundingHalvesToEven, "beyond the range" used 1e300, far from the edge. I use 9223372036854775808.0 instead. That is 2^63, the first double that does not fit in a long long, and it should clamp to LLONG_MAX. If the clamp is off by one step, that row catches it, where 1e300 would not. -1e300 stays for the low side, and infinity still expects 0.

The tests should keep pinning the same contracts. LeadingNumber should read hex, octal and D exponents, stop at a comma or a second point, and give 0 rather than infinity for 1e999. FormatThreeDecimals should round half away from zero on the decimal value, carry through nines, and print NaN as "0.000". ShortestDecimal should drop trailing zeros and never print a negative zero. RoundHalfEven should round halves to even and clamp exactly at the range edges. In the PatternTable test, the Table helper's two branches for complete and incomplete rows can collapse into one, and each edit's success should be checked with the case name attached.